The tile network manager carries setters and accessors that nothing uses: the cache folder getter and the offline-hold setter. They widen the interface and suggest the offline hold is tunable when it never is. Trim the interface to what callers actually use and keep behaviour the same.

Right now the class exposes cacheFolder(), which returns cachePath, and setOfflineHold(), which writes holdMs. holdMs is the time, 60000 ms by default, that the network is skipped after a network-level failure. Callers probably only set the folder and the timeout, and leave the hold at its default. That makes the hold effectively a fixed constant. Keeping it as a mutable member with a setter only implies a tuning knob nobody turns. This belongs with a broader cleanup that drops dead helpers elsewhere.

I'll drop cacheFolder() and setOfflineHold(). I'll make holdMs a static constexpr int holding the same 60000, and move its comment next to it. setNetworkTimeout keeps its mutable timeoutMs, since that one is set from outside. Before removing anything, I still need to grep tests and sources for cacheFolder() and setOfflineHold. Any test that shortened the hold to exercise recovery would have to change. Behaviour is otherwise unchanged, so the existing tests should pin down that the 60000 ms skip still applies after a network failure.